Some lines in the log viewer test run past the project's column limit. The one that posts the OK click to the save dialog is one of them. This makes the test inconsistent with the formatting used across the rest of the code. It should be wrapped to fit the limit without changing what the test does.

In the test that checks decisions show newest first and that save and clear work, the call to PostMessageW sends WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the OK button handle from GetDlgItem. It is written on one long line that exceeds the line length the formatter enforces. The same call in the measurement tool, and other long calls in the list view, form and record decoding code, are being rewrapped in the same pass. This is probably a formatter run over the whole tree.

I break the call after the wParam argument and align the cast of the OK button handle under the first argument, matching how the measurement tool wraps it. No behaviour changes. The message, its arguments and the WaitUntil checks on "saved log.txt" all stay the same, so the existing test already pins down what matters. Nothing new needs testing.